Several source files each define their own private copy of a small helper that builds a failure message with the file name on a line of its own after the text. The IPS and BPS patch code carry identical copies, and the patch-making code has a variant that takes a path. These copies could drift apart, and the "message, newline, name" format users see should come from one place. Messages must read exactly as they do today.

The IPS code has an anonymous-namespace helper `WithName(const char*, std::string_view)`. It concatenates the message, a newline and the display name into a `Failure`. The BPS code has the same function word for word. The patch-making code has one that takes an `fs::path` and uses its `filename().string()`. I want a single `NamedFailure(std::string_view message, std::string_view name)` declared next to `Failure` in the result header, with the "…\nNAME" format written in its comment. Its body goes in the matching source file. Taking `string_view` for the message means the IPS path-overload call site can keep passing `ips.message().c_str()` unchanged, and the constant message arrays convert just as easily. I am not adding a path overload. That would drag `<filesystem>` into the core result header, so the patch-making callers call `filename().string()` themselves. The header needs `<string_view>`.

In this file, the only work is deleting the local helper and renaming the four calls in the two `ApplyIpsPatch` overloads: the size check, the pre-walk for cut records, the write failure and the read failure. The text produced is the same concatenation, so nothing visible to users changes. A test should check that `NamedFailure("msg", "a.ips")` compares equal to `Failure{"msg\na.ips"}`. Existing IPS tests on oversize and truncated patches should keep their expected messages.